Producing a folder listing allocates a new byte array for every line it encodes to code page 932, and it forces callers to build whole QStrings just to encode or measure a slice of text. With large folders this per-line allocation adds up. Encoding should be able to append into a buffer the caller already holds, so that the buffer keeps its capacity from line to line. Measuring and single-byte checks should accept views of text. The bytes produced, including the "?" for unmappable characters and the lossless flag, must stay the same.

Today toCp932 takes a const QString&, creates a fresh QByteArray, and sizes it from scratch. For all-single-byte text it resizes to the text's length and maps each unit. Otherwise it reserves two bytes per character, fills the array, and truncates to what was written. cp932Length and isSingleByteText also take const QString&, so a caller holding a QStringView or a piece of a larger string has to materialise a temporary first. The listing code is being reworked to build each line in reused scratch strings, and this encoder is the step that still allocates every time.

I'll move the body into an appendCp932(QByteArray& out, QStringView text, bool* lossless) that records out's current size as the start. It grows out by n or 2n past that start, writes from data() + start, and truncates at the end to the pointer it reached. toCp932 then becomes a thin wrapper that appends into an empty array, so its output cannot drift from the new path. Since QStringView::utf16() already returns char16_t, the reinterpret_cast goes away here and in cp932Length.

The edge cases are a non-empty out (the prior bytes must survive untouched, and the truncate must land relative to them), empty text, and mixed single- and double-byte text in which "?" replaces unmappable characters. The lossless flag is set to true at entry and written again only on the two-byte path, as before. The header needs <QStringView> and the new declaration. Tests should check that appending onto existing bytes gives the prefix followed by exactly what toCp932 yields, for ASCII, half-width katakana, kanji and an unmappable character, and that lossless comes back correct each time.